The VST host transform and the LADSPA transform each keep their own scratch buffers for turning interleaved frames into per-channel input and output arrays that a plug-in can take. The VST side uses one flat vector plus two pointer vectors. The LADSPA side uses nested vectors per channel. The two now differ in layout and in how they are resized, so the same bookkeeping is written and maintained twice. Both should use one shared per-channel block holder. Audio handling must stay exactly as it is now, with no allocation while audio runs.

In CVSTTransform, ChannelBuffers computes a slot count from the larger of the channel count and the plug-in's input and output counts. It then checks whether channelStorage_ is the right size for 2·slots·B floats. If not, it reassigns the storage and rebuilds inputPointers_ and outputPointers_ so that they point into its two halves. RunBlock takes the raw pointer arrays out of those vectors. When only process() is available, it zeroes each output channel, using outputPointers_.size() as the count. The LADSPA file does its own split and join over vector-of-vector planes. I want both to share the new PlaneBlocks holder in common. It owns the storage and exposes Channels(), Frames(), Assign(), and the Inputs()/Outputs() pointer arrays, with In(c) and Out(c) per channel.

In ChannelBuffers I replace the size check with a comparison of both Channels() against slots and Frames() against B. I reassign only on a mismatch, so storage stays put from call to call and nothing allocates on the audio thread. RunBlock takes its inputs and outputs from the holder. The zero-fill loop runs to Channels(), which keeps the current behaviour because slots was the pointer count. In the header, the three members become one blocks_ member, and the new header is included. The LADSPA transform switches its in_/out_ pair to planes_ with a single Assign(channels_, kChunkFrames). Split should write through In() and Join read through Out(). The port wiring also needs to pick per-channel pointers from the holder.

A test should run a VST plug-in whose input and output counts differ from the stream's channel count. It should also cover a plug-in with only process(), whose outputs must start zeroed. Output should match the old results exactly. A test should also check that repeated blocks at an unchanged size do not reassign the storage.